The parse cache treats a file as unchanged when its path, size and last-write time match. A file rewritten with the same size and time stamp, or another file renamed over it, is then served stale. The cache should tell such versions apart reliably, with one query per open.

Today ParseCache keys each kept index on the upper-cased path plus the size and last-write time that a FindFirst search reports. Probe rejects wildcards and folders itself. Both fields can be set back by any program, so a copier that renames a new file over the old one with a matching size and stamp leaves the cache serving the old parse. I want a fuller version: size, last-write time, change time, and identity as volume plus file number. That fits in a FileVersion struct in platform/FileSystem.h, which the header then includes. Kept holds one FileVersion in place of the two integers, and the match is a plain equality.

The base FileSystem can fall back to FindFirst and fill in only size and time. The POSIX side should instead stat the path as written first, then the mapped path if that fails, and accept only regular files. Wildcards must still yield nothing. Probably I should catch only ldgr::Error now instead of everything. Tests should cover a same-size, same-stamp rewrite being reread, a rename-over being reread, and an unchanged file staying cached.